When a batch run is killed in the middle of committing a day's output, hidden temporary files for that day can stay in the output tree. A rerun that reclaims the day should remove these leftovers so the output is clean. Other dot-files that only look similar, such as a name ending in ".keep", must stay. The rerun's results must also still match a plain run.

The killed-day test already checks that after the kill nothing named for 2024.060 is in the output tree, and that a rerun with -j 2 reports "1 input(s) to run" and produces trees equal to the expected weak and strong results. It does not cover a commit cut short partway. That case leaves hidden temporaries in a day directory, named like the day file with a leading dot and a suffix of numbers, for example ".XX.AR1..BDF.D.2024.060.4242.0". The writer's set probably makes these before it renames them into place. The DayWriter test now also expects a day's set to replace the day's files as a whole, so the rerun's claim on a day should probably clear these temporaries too. Only names that match the temporary pattern exactly should go, not any dot-file that starts with the day file's name.

To test this I plant two empty files in out/weak/2024/XX/AR1/BDF.D before the rerun. One has the temporary's form. The other looks similar but ends in ".keep". After the rerun the first must be gone and the second must still exist. I then delete the ".keep" file so the later checks on the tree and the scratch directory see only what the batch made. I put the plants after the existing assertions on the killed tree so those assertions still see the state the kill left. Whether the cleanup belongs in the claim code or the writer still needs a look.